The frame-scheduler header is meant to be plain C++, but it pulls in QWidget and QPointer because it carries the widget-backed scheduler. Anything that includes it for the interface or the manual test scheduler drags Qt widgets along with it. Keep the header free of widget dependencies.

Today the header declares the abstract FrameScheduler, the ManualFrameScheduler that tests pump by hand, and WidgetFrameScheduler. WidgetFrameScheduler is a QObject that installs an event filter on a QWidget, holds it through a QPointer, queues callbacks in its own ManualFrameScheduler, and flushes them after a paint. Only that last class needs the QPointer and QWidget includes. So I am taking the widget scheduler out of this header and putting it beside the canvas view. The header then only needs functional and vector. I am updating the comment so a reader can still find the real implementation.

Anything that constructs WidgetFrameScheduler has to include its new header instead, and I still need to check which files those are. The "runs after the widget paints" test no longer belongs with the plain scheduler tests. It should move to wherever the widget scheduler now lives and keep checking that a posted callback runs once the shown widget paints. The ManualFrameScheduler tests stay where they are and should build without QWidget.